The export code and several other sources are not laid out the way the project's formatting rules expect. Some lines run past the column limit, some wrap although they would fit on one line, and initializer lists are packed unevenly. Every later edit then picks up unrelated whitespace noise. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, `wordCells` builds a four-element string list. It packs the article cell and the decoded foreign word onto one long line, then puts the two Cp1250-decoded fields on the next. In `writeKvtml`, the `nameOf` array of Czech language names is wrapped across two lines even though it fits on one. The `specialwordtype` text element call for noun containers runs past the limit on a single line. None of this is wrong functionally. It is simply what the formatter disagrees with, probably because the code was hand-wrapped or formatted under older settings.

Rather than fix the few spots by hand, I want to run the formatter over the whole tree so every file settles into one consistent layout. That covers things like short function bodies on a single line, `case` labels with one-statement bodies, empty constructor bodies, and long braced initializers split one element per line. Hand-tuning only this file would leave the same drift in the language table, the sample dictionary list, the test helpers and `UTest`, and the next run would reintroduce diffs there.

The risk is purely semantic drift, and a pure whitespace reflow cannot introduce any. The tokens of `wordCells`, the `nameOf`/`localeOf` arrays, the `std::clamp` index and the container writing all stay the same. Still, I need to confirm that no string literal is split or joined, since the Czech names must stay byte-identical. No new test is needed. The existing export and dictionary tests should pass untouched, and a formatter check in CI should report no remaining differences.